The month overview with charts should keep itself current while it is open, the way the timesheets already do. A shift saved on another workstation should, without reopening the window, raise that day's output and hours in its charts. Otherwise the charts show stale figures, and nothing in the live-update tests checks that this window follows changes.

The live-update test file already proves that the timesheets and the maintenance list refresh when another connection writes a journal row. The month overview window is joining the forms, the menu and the live-change wiring, so this file needs a matching case. I include its header and add monthOverviewFollows next to the timesheet cases. The test calls prepare on the window for Day and shows it. It then sums, over every series of a chart, the value at index Day.day() - 1, and does this for outputPieces and for hours from figures(). Next it writes a row through the other connection for a fresh worker, with the numbers 3, 5 and 4.

The test then waits with QTRY_COMPARE_WITH_TIMEOUT until the day's pieces grow by 4. The hours are checked with a plain QCOMPARE against +5, because the refresh reloads both charts together. Using a new worker keeps the totals free of whatever earlier cases wrote. Adding across all series avoids relying on how the series are split. The watcher also covers the three months before the shown one, which the test probably cannot reach with a same-day row. That part may need its own case later.